Start-up writes the settings file while the main window is still coming up, for example a first launch's defaults or a layout fitted to the screen. Each write takes a lock file and a saved copy, both flushed to disk, so it competes with the first frame. Those writes should land once the window is on screen, and nothing stored during start-up may be lost.

Right now AppSettings just wraps a QSettings. QSettings handles the first change by posting an update request to itself, and when that request is processed it writes the file. At start-up that write falls inside the turns before the first frame. I don't want to delay the setValue calls themselves, because readers need the values straight away. I also don't want a second in-memory layer in front of QSettings. The simpler move is to hold back the write. While writes are held I install an event filter on m_settings that swallows QEvent::UpdateRequest and records that a write was held back. QSettings posts no further request until it has written, so holding that one request holds every later change too. Releasing removes the filter and, if a write was held back, calls sync().

Edge cases: calling hold or release twice does nothing. If the object is destroyed while holding, QSettings still writes its pending changes in its destructor, so nothing is lost. After a release, a new change has to produce a fresh request and get written on the next turn as usual. KavriApplication holds writes right after it creates the settings and releases them after the same delay it uses for the window icon. The test should check four things. After processEvents the file must not exist while the values still read back. The values must reach the file both on release and on destruction. After a release, a later change must be written on its own.